The teaching-post constraints dialog (section 7) and the dialog for temporary exemptions from constraints still show their Italian text when the interface is set to German or English. Their window titles, group-box headings, static labels, checkboxes and buttons (copy, paste or clear constraints, delete exemptions, end, and so on) have no translations. A German or English user therefore meets a screen that is half Italian. Please add German and English wording for every caption on these two dialogs, so that they read consistently in the chosen language, just like the dialogs that are already localized.

The translation tables are arrays of MlText triples: Italian, German, English. There is one array per control kind: dialog titles, static captions, check captions and button captions. Each array ends with a triple of nullptrs. Lookup probably uses the Italian text as the key, since the first column holds the exact caption the resource carries. That means a control whose Italian text has no row just keeps its Italian text. That is why the "7 Vincoli cattedre" dialog and "Deroghe Temporanee ai Vincoli" still appear in Italian under German or English. Nothing is broken in the mechanism. The rows are simply missing.

Two ways to fix this suggest themselves. I could localize these dialogs in their own code, or add per-dialog tables. The existing pattern, though, is one shared table per control kind with rows appended before the terminator. Following it keeps the lookup code untouched. So the titles go into g_ml_dialog_titles. The labels and group-box headings go into g_ml_static_captions. "Compito senza ricreazione" and "Sostegno" go into g_ml_check_captions. The action buttons go into g_ml_button_captions. Each new row sits just above the nullptr sentinel, so the end of each array stays intact.

Matching is exact, so the Italian key must reproduce the resource text byte for byte. Several captions have details that need care. The two group-box headings have a leading and a trailing space. "Può stare in questa classe\nsino a ore al giorno" has an embedded newline and a non-ASCII "ò", so it needs the _cp suffix the table already uses for code-page conversion. "Non nei giorni\nin cui la classe ha" also spans two lines. "Non c'è ITP" sets the precedent for apostrophes and accents. German strings with umlauts or ß ("Lehraufträge", "Förderunterricht", "löschen", "einfügen", "Vorläufige") need _cp as well. Pure ASCII ones like "Labor" do not. Some buttons carry prefix markers, such as "!" on "!FINE" and "#" on "#Come fare?". These look like style or behaviour flags that the lookup or drawing code interprets. I keep the same prefix in all three languages, as "!SALVA"/"!SPEICHERN"/"!SAVE" already do. "GRUPPOMASSIMO" looks like a fixed keyword, so I leave it untranslated in German and English. The "[Canc]" key hint becomes "[Entf]" in German and "[Del]" in English, to match the real keyboard labels.

Some captions are fragments placed around input fields: "Compito di Ore", "tra l'ora", "e l'ora", and the "sino a ore al giorno" line. The translations have to stay short, and they have to read sensibly around the number boxes. Otherwise they will overflow the fixed control widths. German is the likeliest to overflow. I should check these dialogs visually in German, especially the long group-box heading about lab, conversation or team hours.

Rows must also not duplicate an Italian key already in the same table, or one of them would shadow the other. "Laboratorio" exists already as a dialog title, but I add nothing that collides with it. "Sostegno" and "Posizionamento" need a quick search to confirm they are not already present with a different translation.

A test should open both dialogs in each language. It should assert that no control text still equals its Italian key, except where the key is intentionally kept. A table-level check would also help: every non-null row has three non-null entries, and each array ends with the nullptr triple. Finally, the multiline and space-padded keys are worth a test that looks them up exactly and gets the translated string back, because a stray character there fails silently.